Opening the point dialog needs a unit formatter passed separately, even though the UI services it already receives carry one. Every caller repeats the same argument. The shared test services also keep a separate core object next to the UI services built from it, so there are two ways to reach the same settings. I want the point dialog to take its units from the services, and the test services to expose one path. The dialog-scaling test's table of dialog factories is also long and wraps badly. It should read one entry per line without changing which dialogs it checks or how.

The scaling test builds a table of named factories, one per dialog, and checks that each one fits the screen and grows with the scale. Many entries reach through the fixture: services_.boxes, services_.ui, services_.settings(), and FileDialog::Kind::Open or ::Save spelled out in full. That pushes several entries (point, pushpins_routes, routes and the three file dialogs) over the line limit, so they wrap across two to five lines. It hides the fact that the file dialogs differ only in their request and kind.

The real cause is elsewhere. runPointDialog takes both a UiServices and a UnitFormatter. Every caller passes services_.units next to services_, so the extra parameter adds nothing. I am dropping it, and runPointDialog will hand services.units to the PointDialog constructor itself. The constructor keeps its explicit units parameter, so this test's "point" entry still passes services_.units. At the same time, TestServices stops keeping a separate CoreServices member. It builds UiServices directly from link, units, files, registry and diagnostics, and its settings() forwards to ui.settings(). With the core member gone, I want this test to go through the UI services for settings as well, which means MiscOptionsDialog gets ui.settings().

For the table, I am adding local names at the top of the test body: a const reference to services_.ui, a reference to services_.boxes, and a short alias for FileDialog::Kind. I considered two alternatives. A helper lambda for the three file dialogs would save a little, but it adds a level of indirection for only three entries. Changing the fixture to expose shorter members would spread the change into every other test that uses it. Plain local aliases keep the change inside this test, and every entry then fits on one line, apart from sound_alarms and message_box_short, which stay wrapped.

The lambdas capture by reference, so they now refer to the local references rather than to services_ directly. Those locals live for the whole test body, and the factories only run inside it, so nothing dangles. The references alias the same objects as before. The dialogs therefore receive exactly the same boxes, UI services, settings and units, and the entry names and their order stay as they are. The other runPointDialog callers also need updating: PushpinsDialog::editSelected, QtDialogs::newPoint, the dashboard agreement test and the pushpin dialog test helper. The header comment should say that the dialog uses the services' unit system.

The scaling test itself should keep pinning down the same thing: every listed dialog, including the three file dialogs with their open, import and export requests and kinds, fits the screen and grows with the scale. Since no arguments change meaning, its expectations should stay untouched. The point dialog tests that go through runPointDialog without units should still confirm that values are parsed and shown in the services' units, for example the new-point case that stores a latitude from a typed position.